Edits made in Edit > Conversions only reach the file after the dialog closes. Everywhere else, each change is saved as soon as it is made. Conversion edits should be written to disk at once, while the dialog stays open, so nothing is lost if the program stops before the dialog is closed.

Today conversions() wraps ShowConversionsDialog in changes(*document_, ...). When that reports a change, it calls documentChanged(true). So every edit made in the dialog sits in memory until exec() returns. I want the dialog to report each edit as it happens. I'll pass a callback, which the dialog factory hands to setChangeHandler. The callback updates the document text, marks it modified and saves it right away. The catch is that the dialog still holds pointers to the document's conversions. If the file turns out to have changed on disk and the user picks reload, those pointers would dangle under the open dialog. So saves made from the callback must not offer that reload. DocumentSaver::saveChanges grows a mayReload argument. With it false, a ChangedOnDisk result just returns false and leaves the conflict for later.

After the dialog closes, if the document is still modified, I save again normally so the conflict is asked about then. Messages raised while the dialog is up should sit over it, so the saver picks the active modal widget as parent. The test should commit a factor edit inside the open dialog and check that the file already holds 1/3 before the dialog is accepted, with no message shown.